Every database call currently pays for SQLite's per-connection locking, even though each connection is only ever used by one window on a single thread. That adds overhead to every query for no benefit. Opening a database should no longer carry this per-call locking cost.

Connection::openHandle builds its open flags from SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is true, and passes them to sqlite3_open_v2. With no threading flag, the connection follows the library's default mode, which in a serialized build takes the connection mutex on every API call. Our design ties each Connection to one window and uses it from one thread. That lock guards against a case we never hit, yet we still pay for it on each prepare, step and finalize.

Rather than changing the threading mode for the whole process with sqlite3_config, I want to add SQLITE_OPEN_NOMUTEX to the per-connection flags. That keeps the change local to connections we open and leaves the rest of the library's settings alone. I will note the single-thread assumption in a comment, because any future sharing of a Connection across threads would then need its own locking. It is still worth checking that no worker or background task reuses a handle. A test should confirm that both the create and the open-existing paths still succeed, and that a missing file still raises FileNotFound.